Scoring a text currently returns only a single number. There is no way to tell whether that number rests on much evidence or on almost none. A text whose n-grams are mostly absent from the tables gets a score that looks just as confident as one the model knows well. Callers want the read to report coverage alongside the score: how many n-gram places the text has in total, and how many of them hit a known feature. They can then discount or flag scores built on little known vocabulary. The score itself must not change.

Today `finish` walks every found n-gram through `each_found` and builds the dot product, the sum of squares and the largest idf. It adds the intercept and the word and character count terms, clears the scratch and returns only the double. The outer `score` writes that double to `out`. Nothing records how much of the text the tables actually recognised. The counts are already there while `each_found` iterates, so the coverage only has to be collected, not computed in a new pass.

For the "known" side I sum `count` inside the existing `each_found` callback. Judging by the `none()` slot in the counts, unknown n-grams seem to be tallied into that shared bucket and visited like any feature. So I subtract `s_.counts[t_.none()]`, and I have to read that before `clear()` zeroes the scratch. I still need to confirm that `each_found` really visits the none slot. If it doesn't, the subtraction would underflow, so that is worth a look. For the denominator I don't want another counter per n-gram. A text of T tokens has T−n+1 runs of length n, so summing over n from 1 to `t_.longest()`, capped at T, gives every place. That only needs `tokens_`, bumped once in `add`. I need to check that `add` runs exactly once per token the n-gram builder sees, and that `tokens_` is reset wherever `words_` and `previous_` are reset between texts.

The return type becomes a small struct holding the score, the places and the known count, and `score` is renamed `read` to match. That means the header declaration and every Python-facing caller have to be updated to unpack it. The score arithmetic is regrouped; I'm folding the count terms, summed together first, into `result` before building the struct.

Tests should check several things. The score matches the old value exactly. An empty text gives zero places and zero known. A one-token text gives one place. A text of T tokens with T at least `longest` gives the expected triangular-style sum. A text of only unknown words gives known zero, and a text of known words gives known equal to its hits. A second read on the same scratch must not carry over the previous text's token count.